Today mzML files are read through ProteoWizard's mzML serializer, in the same way as mzXML and MGF. mzML should instead get a reader of its own. That reader should reach each spectrum through its place in the file, keep its own bounds on array sizes, and leave ProteoWizard only mzXML and MGF. This keeps large mzML files workable and the checks on them tight.

At present OpenRun holds one ProteoWizard Reader for every format. Beside each header it keeps spectrumIndex_, the index of that header's spectrum in the file. ContentBounds enforces the mzML limits itself: it watches elements such as binaryDataArray, cvParam and referenceableParamGroup, and it keeps the parameter groups across Restart. I want mzML to get its own MzMLReader that owns those array bounds. ContentBounds then only watches mzML nodes, and ProteoWizard stays for mzXML and MGF. A plain index no longer locates a spectrum for every format. I'm replacing it with a Place: its At is the index for ProteoWizard's formats, and for mzML the element's offset, with Length as the element's size.

OpenRun gets a unique_ptr to MzMLReader next to reader_. Only the forward declaration goes in this header, so the heavy headers stay in the source file. Exactly one of the two readers should be set for any run. ScanOf and the instrument description need to take plain values, so both readers can share them. Tests should cover mzML scans read by offset: retention times, sorted m/z, and mode. They should also check that oversized arrays are refused, and that mzXML and MGF behave unchanged.